The loader entry points take a bare station and channel pair. Because of that, callers cannot say which network or location code they mean. The loader builds a network-less, location-less SEED id internally anyway. Callers should pass the full SEED identity so channels that carry network and location codes can be addressed. Loader report lines should name the channel properly.

Right now PlanKVXDataBlocks takes CString station and channel arguments. It then immediately builds a SeedId with empty network and location to bind the file window. LoadKVXDataBlocks, LoadCalibCalper and LoadTimeFromDB probably follow the same pattern. The information a newer database keys on gets thrown away at the API boundary. I'll change these signatures to take a const SeedId& and drop the internal construction. Adding network and location as extra string parameters would only lengthen already long argument lists.

RowIsComplete also formats "%s %s" from the station and channel, so it needs the id as well. I'll add a ChannelText helper. It keeps the old "STA CHA" form when network and location are both empty and falls back to SeedIdText otherwise, so older databases keep their familiar report lines.

Every caller has to change too. That covers the benchmark's call to LoadKVXDataBlocks and the test fixtures, which can pass SeedId{"", sta, "", cha} for now. The existing tests should still pin down sample counts, plans and calibration. A test should probably also check an incomplete-row report in both the plain and full-id forms.